Several test sources no longer match the project's formatter style. In the credential-location test, some data-table rows run past the line-length limit. Others, such as the help-text check, are wrapped differently from how the formatter would wrap them. The same drift shows up in the command, live-store and skill-editor tests. Because of this, running the formatter over the tree produces unrelated noise in real changes, and reviewers have to skip past whitespace churn. The test files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The data function for `credentialsOption` builds its rows with long `QTest::addRow` chains. The "short", "long", "long with =", "empty value" and "environment when empty" rows each sit on one line that is too long for the limit. The "option over environment" row breaks after the row name, which is not how the formatter would lay it out. In `helpNamesTheDefault`, the `own` description is split before `.description()`, where the formatter prefers to break after the `=`. None of this affects the results. It only means the file is not formatter-clean, so the next person to run the formatter on it picks up these hunks alongside their own edits.

I don't want to hand-pick a style. I'd rather let the configured formatter decide every break and accept its output. The rows then end up in whichever shape it picks: a continuation after `<< none` for the short rows, and the name on its own line with the streamed values indented below it for the "environment when empty" row. Hand-wrapping to match the neighbouring rows would just drift again the next time someone reformats. The same pass also touches the other test files. These include the import tests in the command suite, the live-store tables and the switch in the random-writes test, and the skill-editor window tests. Reformatting them together keeps later changes clean.

The risk is accidental edits to literals. The row names, the `fromEnvironment` connection string, the help-text suffix checked with `endsWith`, and the raw JSON and byte escapes in the import tests must all stay byte-for-byte the same. Only whitespace and line breaks may move. Reordering or merging any `<<` operands would shift columns in a data table and break the tests. That cannot happen if the formatter is the only thing editing these files. I should also check that column alignment inside initializer lists, like the client names in the live-store test, is really the formatter's choice and not something I introduce by hand.

No production code changes, and no new tests are needed. What pins this down is that the existing suites keep passing with the same data rows and the same tags. A second formatter run over these files should report no differences.